Tests and the queued user script can press Tab and send key codes, but they have no way to press an arrow key. On Windows, arrows move between the option buttons of one container and choose the one reached, and in a text box Left and Right move the caret. We need a scripted arrow key that raises KeyDown on the focused control and then does those two things, with the same event order and cancellation as on Windows. Headless tests should also be able to get at a surface's recorded drawing, plug in another picture maker, and have each reset restore the default.

The user layer already has focus, type, key and tab, plus a queued form of each that replays through the Action switch. None of them covers arrow keys. key sends one code to the focused control, but arrow keys only reach KeyDown and their effect depends on the control, so they cannot be mapped onto an existing action. I will add user::arrow(keyCode) with a queued twin, and add the four key codes next to the existing key code enum.

The function starts like tab. It takes the active control, refuses with UserActionRefused if nothing has the focus, checks the control is reachable, and holds a DispatchDepth. Then it raises KeyDown with a local copy of the key code. Three things stop the rest of the work: the handler setting the code to 0, the form being unloaded, or the focus having moved away. That is how a VB handler cancels a key, and it also covers handlers that close the form or move the focus themselves.

For a text box only Left and Right do anything. A selection collapses: Left goes to SelStart and Right to SelStart plus SelLength. With no selection the caret moves one character, and a CRLF counts as one step. Left steps back two when the two characters before the caret are CR LF, and Right steps forward two when they sit at the caret. The position is clamped to 0 and to the text length. I measure the text through ToU32 so that positions count characters, not UTF-8 bytes, which probably matches how SelStart is counted. Up and Down in a text box only raise KeyDown for now.

For option buttons, the group is every option in the same Container that can take the focus now, plus the current one even if that check would drop it. That way the current option can always be found in the group. The group is ordered by TabIndex with stable_sort, so ties keep form order. Right and Down go forward, Left and Up go back, and both wrap around. If the group has fewer than two members, or the key is not one of the four, nothing happens. I move the focus with moveFocus rather than setting it directly, so LostFocus and GotFocus are probably raised the usual way. Only if the focus really arrived and the form is still loaded do I call setValue(true), which presumably raises the option's Click, as the header comment promises. I order by TabIndex instead of screen position because the tab code already works that way and it is deterministic. Arrow keys on any other control kind raise KeyDown and nothing more.

The queued path needs an Arrow entry in the Action enum, a dispatch case that passes number as the key code, and a readiness rule. Like Type and Key, Arrow is ready once some control is active. Alongside this, headless tests need two things: a Recorder helper that casts a surface's own target to the recording surface, and a settable picture device. ResetForms must clear that device so one test cannot leak its device into the next.

Tests should cover these cases. Cycling Right and Left through three options in one frame, including the wrap, and checking the LostFocus, GotFocus, Click order. Skipping a disabled option. Options in a different container are left alone. A KeyDown handler that zeroes KeyCode stops the move. Caret steps over CRLF in both directions, a selection collapses to its start or end, and the caret stays within the text at both ends. A lone option only raises KeyDown. ResetForms goes back to the recorder after a custom picture device has been set.